Today the h32v2 conversion kernels are a set of separately named entry points, one per width (9 to 21) and direction. On x64 the dispatcher and the test each build their own copy of the AVX2 list. On other builds the dispatcher calls the scalar forms through a separate preprocessor branch. This duplication means every new kernel set needs edits in several places, and nothing tells you which set the program runs. I want each kernel set (portable and AVX2) exposed as one named table indexed by width. The program's choice should be made in one place, and tests should reach a set directly.

At present this file ends with thirteen free functions, h32v2_pack_9 through h32v2_pack_21. Each one forwards to h32v2::pack_kernel<B>. The header declares them, and so does a matching unpack set, under TARNEX_X64. The dispatcher in convert.cpp then collects them into a private PACK_KERNELS array, and the test collects them again into its own PACK array. The portable path never goes through a table: on non-x64 builds h32v2_pack falls into an #else branch that calls h32v2_pack_portable directly. So the mapping from width to kernel is written twice for AVX2 and is implicit for portable.

I am replacing the named wrappers with a single exported array, h32v2_pack_avx2, of H32V2_WIDTHS entries of type H32v2_Pack. It is indexed by b - 9 and filled with the template instantiations directly. Because pack_kernel<B> already has exactly the H32v2_Pack signature, the forwarding wrappers add nothing. A shared header type could also have been a switch on b inside each file, but an array of function pointers matches how both callers already index by b - H32V2_MIN_BITS. It also lets an H32v2_Kernels struct carry a name plus the two pointers. The portable side gets the same shape through small unpack_width<B>/pack_width<B> templates that bind the width.

The array size is H32V2_WIDTHS, which is H32V2_MAX_BITS - H32V2_MIN_BITS + 1. Thirteen initialisers must line up in order, because an entry out of place would silently use the wrong width. The same applies to the matching unpack table, which probably lives in a sibling AVX2 file and needs the same rewrite. h32v2_kernels_avx2() has to be defined somewhere so that it returns a struct pointing at these arrays with the name "AVX2". That definition still needs a look, and h32v2_pack_avx2 must be declared where that code can see it. convert.cpp's h32v2_kernels() picks AVX2 on TARNEX_X64 and portable otherwise. h32v2_pack and h32v2_unpack keep check_width before indexing, so an out-of-range b still reports rather than reading past the table.

The test should read its tables from h32v2_kernels_avx2() and keep comparing every width against the portable forms. It should also check that each table's entry at b - 9 really produces width-b output, which catches any misordering. It is worth adding a case that runs the portable table through the same harness, and one that checks the reported name.